The gRPC-over-HTTP/2 server now lives inside the router's own namespace and header tree, even though nothing about it is router-specific. Other code, like the generated routing-service glue and the unary benchmark, has to reach into router internals to use it. The server should stand on its own as a separate library with its own header path and namespace. Then it can be reused and benchmarked on its own, and the router becomes just one client of it.

The server is declared in the router's grpc server header under `torvo_router::grpc`. The benchmark in this file builds an `EmptyCall` and an `EmptyService` on `torvo_router::grpc::Call`, `Service`, `Answer`, `Metadata` and `EncodedMessage`, and starts a `torvo_router::grpc::Server` on an io_context. I'm moving the server into its own `grpc_h2` namespace with the header at `grpc_h2/server.hpp`. Its implementation file also drops its private socket read/write loop and the local `make_nv` in favour of a shared `Pump` base. The connection then inherits the socket handling instead of owning it.

For this benchmark the work is purely mechanical. It switches to the new include and qualifies every server type with `grpc_h2::` in place of `torvo_router::grpc::`. `BM_TorvoUnaryEmpty`'s use of `add_service`, `bind` and the `kPath` dispatch stays as it is, so the measurement itself should not change. I'm not keeping a compatibility alias in the old namespace, because callers would quietly keep depending on router internals. The generated routing service header and its dispatch file get the same renaming. The build files, the grpcpp comparison path and any other includes still need checking for leftover references. A test should confirm that the renamed unary and streaming paths answer exactly as before and that the benchmark still binds and serves calls.